The benchmark program no longer builds. The editor's state has been split from one object that inherited the landscape file, the GL window and the brush reader into separate parts, and the height brush now works on those parts rather than on the whole editor. The benchmarks still reach into the old flat members and call the old brush entry point. The picking, brush-frame, brush-part and list-building benchmarks should compile again and go on measuring the same work. In particular, a brush frame must still cost what a real editor frame pays.

The benchmark file drives the editor through one `EditorState` object. It loads the landscape with `state.load` and `state.loadFromBytes`, which were inherited from `LandscapeFile`. It passes `state` itself wherever a file is expected, and it reads flat members such as `geometry`, `tables`, `blockTextures`, `terrainListBase`, `currentTexture`, `brushRadius`, `brushStrength`, `leftButtonDown` and `liveTextureUpdate`. The state is now a plain struct made of owned parts. `landscape` holds the file, geometry and tables. `renderCache` holds the GL names, textures, display choices and the window. `tools` holds radius, strength, profile and material, and `pointer` holds the buttons. None of the old spellings resolve any more, so every access needs to go through the part that now owns it.

Most of the update is mechanical. The file argument becomes `landscape.file`, and geometry and tables become `landscape.geometry` and `landscape.tables`. Textures, list bases, smooth shading, live texture update and `glReady` move under `renderCache`, with `glReady` and `setupGlState` under its `window`. The current texture becomes `tools.material`, and the profile samples move from `tables.currentProfile` to `tools.profile.samples`. `drawTerrainBlock` and `refreshStaleTerrainLists` now live on the render cache and take the geometry explicitly. The reason is that the cache no longer sees the landscape through inheritance.

The real change is in `BM_BrushFrame`. The old `applyHeightBrush(s, 0, block)` did the whole frame in one call on the editor state: the heights, the boxes, the texture, the normals, stale marking, the footprint and the focus view. The new `applyHeightBrush` takes the landscape, the tools, the pick, a `BrushFrame`, a recorder and an `EditResult`. It only changes data. Following the edit in GL and drawing the overlay are now separate steps. I could measure just the tool call, but then the benchmark would stop matching its own header comment, which says the frame is counted "as a frame pays for them".

So I mirror the sequence the fixture in the tools tests uses. I reset `s.lastEdit`, run the brush with `frame.apply = true` and no recorder, then call `renderCache.followEdit` with the material and the edit. After that I call `drawOverlayPass` with the geometry, tables and edit, and finally `drawEditedBlocks`. I leave the focus view out because the real frame draws it only when `renderCache.brushOverlay` is set. Passing `nullptr` as the recorder keeps edit-history bookkeeping out of the timing, which is fine because the old benchmark had no history either. I pull in the headers the new calls need, such as `Overlay.h`, and the app headers for the sequences and the frame driver.

There are edge cases to keep. The pick is still seeded with one hit on the block and triangle found at map square (16, 16). The skip-with-error path for a missing block stays. The sign of the strength still alternates each iteration so the heights don't drift to the clamp. After the loop, clearing the pointer's left button and calling `refreshStaleTerrainLists` still models the frame that ends the stroke. `BM_BrushPart` keeps calling the lower-level pieces directly, such as `changeHeights`, `refitBlockBoxes`, `refreshBlockNormals` and the list and texture rebuilds. Those pieces only need their new argument spellings.

To verify, the benchmark must build and run. `BM_BrushFrame` must not take the skip path, and it should report the same "blocks" counter as before. The label should still switch on `liveTextureUpdate`. The ratio printout should still find every named benchmark. It would be worth comparing the brush-frame timing against earlier runs, to catch the frame quietly doing less, for example if `followEdit` skips the texture refresh when live update is on.